Callers of the renderer's buffer clear pass bare numbers like 7 to say which buffers to clear. The default "all states" mask is likewise a bare 0x3fff, written in more than one place. Readers have to look up what the bits mean, and the two copies of the mask can drift apart. Callers should be able to name the buffers and the full state mask instead of spelling out magic numbers.

Today clearBuffers(int mask) tests bits 1, 2, 4 and 8 and maps them to the colour, depth, stencil and accumulation GL bits. The only description of that mapping is a comment in the header. A caller that clears a frame writes clearBuffers(7). stateMask starts as 0x3fff in the header and is set to 0x3fff again in the Renderer constructor. I want named constants for both. The buffers get a plain enum ClearBuffer with int values 1, 2, 4 and 8, plus kClearFrame as colour|depth|stencil, because that combination is what a frame draws into and it replaces the 7. I keep the parameter an int rather than switching to a typed or enum-class mask. That way existing numeric callers and ORed combinations still compile, and the rule that higher bits are ignored stays true.

For the state mask I add kAllStates = 0x3fff, with a comment saying it covers all 14 bits: the StateKind bits and the spare ones above them, since a program state answers to bit 12 as well as to its own. Both the default member initializer and the constructor use it. None of this should change behaviour. The values are identical, so existing tests should pass as they are. A small check that kClearFrame equals 7 would pin down the meaning of the constant.